When a serial device is already held open by another program, opening it from our receiver fails with a message that blames missing permissions (dialout). The error should instead say the device is busy ("belegt"), not mention dialout, and the port should open normally once the other holder lets go.

Today a failed open on a device that another process already holds probably falls into the same error path as a permission failure, so lastError() tells the user to join the dialout group. That sends people chasing group membership when the real cause is a second program, or a second ReceiverPort, on the same device. I want to tell the busy case apart from the rights case, probably by the errno or the port error that comes back, and give a German message containing "belegt". The retry stays quiet: the busy message should not be treated as a hard fault.

The existing tests already open a pty through PortMap and ReceiverPort, so the new test can do the same. It opens the pty with one ReceiverPort, then asserts that a second one fails with "belegt" in lastError() and without "dialout". After the holder closes, the second open has to succeed. This depends on the open taking an exclusive lock. I still need to check that the open does this, since otherwise a pty could simply be opened twice.